The launcher interface's start call no longer returns its refusal as text. It now answers with a yes/no result and writes any refusal into an error argument. The system launcher tests still call the old form and must follow the new one. Each test should also fail when start gives a contradictory answer, such as success together with a message, or failure with no message. The tests change the working folder, PATH and VIEWER_LOG. VIEWER_LOG is never put back today, so one test can leak it into the next. All three should be restored the same way the other suites now restore them.

Today the tests call launcher.start(command, style, finished) and compare what comes back with an empty QString, or check that it contains a reason. In the new interface, start takes the finished callback by const reference and a QString* err, and returns bool. The overrides elsewhere, such as ObservingLauncher, show this. So every call site here has to change. Passing the out-parameter by hand in each test would repeat the same few lines many times. I would also lose the simple `QCOMPARE(..., QString())` shape that makes each case easy to read.

I'll add a small static helper, start(launcher, command, style, finished = {}), that keeps the old contract for the tests. It returns an empty text when the launch started and the refusal otherwise. It also checks the two halves against each other. If `started != err.isEmpty()`, it returns a message of the form `start answered true with "..."` (or false) instead. A success that also carries an error therefore still fails the `QCOMPARE` against an empty string. A refusal with no text also fails, because the message is non-empty and won't match a success, and it won't contain the expected reason either. That way no case passes on a half-answer. I give finished a default of `{}` because the override signature no longer seems to provide one. The missing-viewer case calls without a callback.

The second problem is the surroundings. init saves QDir::currentPath() and PATH into members and puts them back in cleanup. It also sets VIEWER_LOG and never restores or unsets it, so the variable outlives the test case. The other suites are moving to test_support::CurrentFolder and test_support::EnvironmentVariable from test_support/system.h, which restore on destruction. I'll hold them in std::optional members so init can emplace them and cleanup can reset them. I reset them in reverse order: VIEWER_LOG, then PATH, then the folder, and only then drop the scratch directory. The working folder then leaves the scratch path before that path is removed.

For PATH, I build the new value from `path_->before().value_or("")` rather than from a raw qgetenv. That probably lets the helper tell an unset PATH apart from an empty one and restore whichever it was. The old code could only put back an empty byte array. a_missing_viewer_is_reported_at_start narrows PATH to bin_ alone through path_->set. Cleanup then restores the original without any special handling.

One thing I lose is the explicit `QVERIFY(QDir::setCurrent(...))` in init. I should check how CurrentFolder reports a failure to change folder, so that a bad scratch path still fails loudly rather than running the tests in the wrong place.

Behaviour under test stays as it is. The batch-file case checks that start returns before the run ends (calls is 0) and that the callback fires later. The refusal cases still look for their reason text and check that finished is never called. The viewer cases still expect "viewer [out.txt]" in the log, or the "xdg-open ended with status 3" failure. The destroyed-launcher case still waits for the viewer to record. What the tests newly pin down is that start's boolean and its error text always agree. Across repeated runs, no environment change should survive past cleanup.